The usage text that marrowgleam-run prints has a ragged paragraph: one line breaks off early after "typed by a script)," and the lines around it are wrapped unevenly. Anyone reading the help output sees it. The paragraph should be reflowed so it reads as one evenly wrapped block, with its wording unchanged.

The USAGE raw string describes what the program does. The clause about TAP files and starting a tape with LOAD "" sits in the middle of the sentence, and the paragraph is not evenly wrapped. The result is a line that overruns the others, a short orphan line ending in "typed by a script),", and then the rest of the sentence picking up on the next line. Because this is a raw string literal, every line break in the source is printed as it is, so the ragged layout shows up straight in the help output.

I mean to rewrap only that paragraph so each line fills to about the same width as the lines around it, keeping every word and all the punctuation the same. I considered also editing the wording, but the content is correct, so only the layout should change. Nothing else depends on the text. I still need to check whether any test or doc compares the exact usage output, because it would need updating if one does.